When a comparison computes the fuller set of standard metrics (overall MSE, PSNR and SSIM, whether the images are identical, the peak value, how many samples changed, the largest absolute difference, and MSE/PSNR/SSIM for each channel), the text table and the CSV rows can now show them, but the JSON lines cannot. A JSON consumer only gets the basic MSE and PSNR. Each successful pair's JSON line should also carry these metrics as a nested object, so that the JSON output is as complete as the other formats. Lines for pairs without them, and lines for failed pairs, should stay as they are.

Right now this file has its own small JsonObject builder in an anonymous namespace. It offers String, Integer, Number and a Counts array, then Close. PairJson uses it to write original and manipulated, then either the error or mse, psnr and their text forms. Nothing in that builder can write null, a boolean, or a nested object, and the standard metrics need all three. SSIM is optional, identical is a flag, and the channels form an object of objects. So I am moving JsonObject out to the shared JSON header and giving it Null, Bool and Raw there. Other writers, probably the summary line, can then use it too. Counts has to move with it. I still need to check that the histogram JSON keeps compiling against the shared version.

For nesting I use Raw, which inserts an already closed object string under a key. I considered a nested-builder API on JsonObject, but building the inner object separately and splicing it in keeps the builder flat and simple. Each value is still written exactly once. StandardJson builds a channels object, one member per ChannelMetrics under its own name, with that channel's mse, psnr and ssim. It then writes the top-level mse, psnr and ssim, followed by identical, peak, changed samples (cast to int64_t), max abs diff and channels. PairJson adds this under the standard key only when result.standard is set. It goes after the text fields, so the order of existing members does not change. StandardJson must also be declared in the header.

There are a few edge cases. A missing SSIM, overall or for one channel, becomes an explicit null through a small NumberOrNull helper, so the key is always present. For identical images PSNR is infinite. I am relying on AppendJsonNumber writing non-finite values as null, which is probably the case, but I need to confirm that before trusting the comment I am adding. Channel names pass through the key escaping, so odd names stay valid JSON. An empty channel list gives an empty object. Failed pairs still return early without any standard object. Unlike the CSV, which uses a fixed R, G, B, A, Y column order, the JSON keeps the order of the channels vector.

Tests should check several things. A pair without standard metrics must produce exactly the old line. A pair with them must give the exact member order and nesting. Identical images must give a null PSNR. A missing SSIM must give null at both levels. An error pair must carry no standard object. The histogram JSON must be unchanged after the builder moves.